The product's modulation editor has no source panels of its own yet. Adding a source through the Add Source menu asks the interface for a panel of that source's type, and it gets nothing back, so XY, EF, EG, XLFO and MIDI sources show no controls. There are also no modulation indicators. Each of the five source kinds should show the product's panel, drawn in the product's skin. Parameter refreshes should reach the shown panels rather than always rebuilding the source containers. Indicators should follow the modulation section's visibility. Closing should stay orderly in any state.

Right now VarnelInterface::createSourceInterface ignores its controller and id and returns null. The header's comment lists it among the empty plug-in slots. The source controller and slot controller are already built in buildSources, and refreshSourcesAndSlots rebuilds the source containers and the source bar on a full refresh or when the number of sources changes. Nothing else tells a source panel that a parameter moved. So the panels, once they exist, need their own route for refreshes.

The panels need styles and bitmaps from this skin. I plan one VarnelSourceSkin that lives as long as the source controller, filled from the interface's skin in buildSourceSkin. A few switch styles the skin does not hold will be owned here: egSliderStyle_, egLevelSliderStyle_ and stepSliderStyle_. I considered building the styles inside each panel, but then every source added would load the same bitmaps again, and the lifetime would be tied to panels that come and go. One shared skin, reached through sourceSkin(), is simpler. createSourceInterface then just hands the controller, id, plugin and that skin to a factory that picks the panel by type, 0 for XY through 4 for MIDI. For any other type it returns null, as before.

The ModulationIndicatorManager has to exist before the first panel is made, because panels register with it. So buildIndicators runs right after the slot controller and the source skin, before the SourceController is constructed. In the constructor, once the bottom bar exists, the manager gets the current showModulation setting and a handler for its showSectionEvent. That handler, showModulationSection, is for an indicator clicked while the section is hidden. Teardown order matters. The manager holds references into the slot controller and the interface, and its controls live in the tree. So in removeHandlers the tree is already gone, and I drop the handler and reset indicators_ before the base class's removeHandlers tears down the slot controller. The extra styles get released alongside lightStyle_. I'll place the member so its declared order matches too, with a comment saying it goes before the slot controller.

For refreshes, refreshSourcesAndSlots will pass the index to the slot list and to every shown source panel. It rebuilds only on a full refresh, a changed source count, or a parameter no panel claims. Rebuilding moves into a virtual rebuildSources so a test subclass can count calls. A rebuild recreates panels, and creating a panel could refresh while that is still in progress. So I need a rebuildingSources_ flag to keep a rebuild from re-entering itself.

Edge cases include a refresh arriving before any source exists, which should still behave as today, and closing with sources and indicators live. The other thing to watch is a panel type outside 0 to 4, which must keep giving null. The showModulation setting flipping should probably keep sectionShown in step. That path still needs a look when I write showModulationSection.

Tests should add one source of each kind, the way the menu does, and check that each panel is the product's panel of the right concrete type. With a counting subclass they should check that a parameter a panel claims causes no rebuild, while a full refresh causes one. The indicators should exist once the interface is built. Closing after all this must still delete the tree before the skin without gesture faults, like the existing closing test.